A startup script whose folder or file name contains blanks cannot be run unless the user quotes it. When a desktop opens a script as a document, it passes "/RUN:" followed by the plain path with no quotes. The startup code then takes only the first word as the script, finds no such file and runs nothing. Unquoted paths with blanks should work, both from a desktop and when typed. Whatever follows the script should still become its arguments. Quoted names, additional run arguments, and reporting that a script was given but not found should keep working as they do now.

InitScriptArgs takes the script text, which defaults to "Startup.qrx". If the text opens with a double quote, the script name is everything up to the closing quote. Otherwise the name is the first word, ending at the first blank, and the rest of the text, with leading blanks skipped and capped at 519 characters, becomes the arguments. After that the name is made into a FILENAME: it is used as is when it starts with '/', and otherwise joined to the current work directory and ProgSettings.data.ScriptPath. The function returns 0 unless IsFile accepts the result. So an unquoted "/x/My Scripts/log in.qrx" is cut at "/x/My", and the script is rejected.

Requiring quotes does not fix this, because a desktop will not add them. Splitting at the first blank cannot be right, and no single fixed split rule can be right either. The file system has to decide. Without quotes, I try the whole remaining text as a file first. If that fails, I shorten it at each blank from the right and try again, until something exists. The longest prefix wins because it is the path the caller most plausibly meant. A shortest-first search could pick a shorter path that happens to exist as a file and treat the rest of the intended path as arguments. The resolve-and-check step now runs inside the loop, so I pull it into a small local lambda and use it for both the quoted and unquoted branches. After it succeeds, the name is already a full path, and the later code only wraps it back into a FILENAME to build the result.

Edge cases. The text being searched begins at the first non-blank character, so a blank found at index 0 cannot happen in practice, but I stop there anyway to avoid an empty candidate. Several blanks before the arguments must be skipped. The arguments keep the 519-character cap. In the quoted case, arguments come only after a closing quote. An unclosed quote gives no arguments, whereas the old code skipped to the end of the text, which also gave none. If no prefix names a file, the function still returns 0, and `given` still reports that a script was supplied. The lambda rejects an empty name.

The test builds a temporary folder "My Scripts" that holds "log in.qrx". It should cover the bare path, a path followed by arguments, /S: with two blanks before the argument, a quoted path with an argument, and /RUNARG combined with the run text, where the output joins them with a newline. It also needs a file that does not exist, which must give 0 while `given` stays 1. The test needs sys/stat.h for mkdir.